When zqs_read_image gets an empty string as the architecture or definitions file name, it does not fail with a clear message. An empty name is probably a caller mistake, not a wish for "none". It should be refused with a message that says which name was empty, and the header documentation should say so.

Today zqs_read_image, inside its new_program callback, only checks that image is non-NULL and reports NULL_ARGUMENT otherwise. An arch or defs of NULL means the value is not given. An empty string is not checked and goes on into image_read_options handling, where it may be taken for "not given" or fail with a less clear message; I still need to check what it does there. Either way the caller learns nothing clear about the mistake. I'll add a check right after the image check. It rejects an arch or defs that is non-NULL but empty, returns 1, and sets prog.report to one of two new constants next to NULL_ARGUMENT, EMPTY_ARCH or EMPTY_DEFS. If both are empty, the architecture message wins. NULL still means "none". I'm not adding the same check to the other functions. For them, the documentation says an architecture of "" fails the same way any unknown architecture does.

The header comment needs the new rule and both exact message texts. A test in ProgramArchitecture should call zqs_read_image on "q.mif" with "" as defs and NULL as arch, and then the reverse. It should check that each call returns 1 and that zqs_program_report gives the matching text, then free the program.